When a script answers a range prompt with "answer range selection", the scripted view passes the literal word "selection" on as the answer. The prompt line reads "Data area: selection" instead of the cells the user actually picked. Only the live Calc application interprets the word, and the file-backed one treats it as cancel. The answer should resolve to the spreadsheet's current selection, and the transcript should show that address. When nothing is selected, or no spreadsheet is attached, the script should report an error instead of quietly cancelling.

Right now the scripted view hands the word "selection" to the application unchanged. So the Calc add-in test can only check that "[prompt] Data area: selection" appears, and that says nothing about which cells were taken. I want the view to ask the spreadsheet for its current selection at the moment the prompt is answered. I can't capture it earlier, because the test's whilePromptIsUp callback activates the range only while the prompt is up. The view also shouldn't depend on the workbook types, so I'll give it a callback that returns an optional address, installed in the same way the sheet lookup already is.

In the test fixture, Run wires that source to app->SelectionAddress(). The assertion then becomes the exact line "[prompt] Data area: " plus the picked address and a newline, checked for both "$B:$D" and "$B$1:$D$400". That pins down that the prompt really echoes what was selected. The resolved address should also still go through the existing sheet-name check. There are two edge cases: the source returns nullopt, meaning nothing is selected, or no source was installed, meaning no spreadsheet. Each gets its own script error, followed by a cancel line. The view's own tests should cover those, and the header comment describing the old pass-through has to be rewritten.